Callers that create kit widgets pad the widget's own arguments by hand to a per-class count before appending placement arguments. Each caller guesses that count. A wrong guess shifts the placement into the own arguments, and nothing reports it. Creating an object with own arguments plus a trailing list should pad to the class's declared count in one shared place and reject lists that do not fit.

Today the shell's kitNew resizes the own arguments to n plus kit::obj::kTailArgs and writes parent, expand and fill at fixed offsets. The screen code's placed() helper takes a literal count such as 1, 2, 3 or 5 for each class. Either way the count lives with the caller, so it can drift from what the class's New expects. The class already exposes ownArgCount, so the runtime registry can own the padding. I am adding newWithTail next to call and findClass.

It creates the object through call(cls) and returns whatever came back if that is not an object. It reads the count from the object's class, resizes own to that count with nils, then appends the tail and sends New. Some inputs cannot be handled safely. One is more own arguments than the count. Another is a tail for a class with a negative count, meaning none declared. Padding or appending in those cases would silently misplace values, so both raise argError 3012 on "cls:NEW" with all the given arguments and return no value. A class with no count and no tail gets own unchanged.

Callers then switch over. The shell's kitNew becomes a thin wrapper over kit::obj::newPlaced, and the screen helper calls newWithTail directly.

The tests should check that zero, one or two own arguments on a class with count two all put the tail at the third slot, with nils for the missing ones. A class without a count should keep three plain arguments. The three refusal cases should each raise 3012 and return nil.